In USB Stick mode, the link engine blocks inside its own 100 ms timer tick. It sits out the read pause there and pops up the firmware-version question in the middle of a tick, so the window stalls while it waits. The engine also reaches back into the window through a large callback interface. When "Transfer", "ReRead" or "Update FW" cannot start right now (busy, memory not fully read, no firmware loaded), the user gets no clear reason. A transfer should also not be disturbed by the device-presence check while frames are on the wire.

Today LinkWindow derives from LinkEngineEvents, and the engine drives the window directly. It sets the caption, toggles formDisabled, shows or hides buttons, resets the cursor, moves the progress bar, beeps, shows the "Log" group and redraws. It also asks the firmware question synchronously through askFirmwareUpdate. The engine is given a Waiter too. Timer3Timer stops the timer, calls engine_.Timer3Timer() and restarts it, because the read pause and the version question wait inside the tick. The three buttons just forward to the engine. The events interface has no way to tell the user why a request was refused.

The root cause is that the engine owns both timing and presentation. My plan is to turn that around. The engine's tick() returns a sequence of outcomes, and the window presents each one in order. Start requests return a start result, and the window turns it into a message. The engine keeps only a logging callback, a lambda that forwards to log(). I considered keeping the callback interface and just adding a message method. That would leave the modal question inside the tick and the Waiter in the engine, which is the very thing I want gone. With outcomes, the engine never waits or asks.

In present(), I handle each outcome:
- deviceGone sets the "USB Stick" caption, locks the form, disables the buttons and makes sure the presence watch runs.
- readDone goes to endOfRead(). That sets the device caption plus "Ready...", decides from run.showLog and the device firmware version whether the log group is shown, fills the four labels from the EE block, redraws the panel and unlocks.
- readFailed shows "Read Error!" and the logo, then unlocks so "ReRead" stays reachable.
- writeDone and writeFailed append or set their caption and restart the presence watch.
- pageSent moves the progress bar.
- The three update endings hide the bar and clear formDisabled. Refused and unanswered also beep.
- questionDue asks the question after the tick, at kVersionQuestionPosition. A yes goes through bUpdateFwClick, so the usual formDisabled guard still applies.

Edge cases. One tick can yield several outcomes, so I loop over all of them. The timer stays stopped while they are presented, because the modal question still blocks the event loop. For storeUSBStick I stop the presence watch before starting the write and restart it if the start is refused; otherwise it would stay off for good. notReady shows nothing, because the device's next identification starts a read anyway. unlock() clears every override cursor in a loop, not just one. The write works from a snapshot, so the window can stay usable during a transfer. bUpdateFwClick only sets the range and shows the bar once the start has actually succeeded, and it takes the page count from the engine.

Other changes come with this. LinkWindowContext loses the Waiter and gains a presenceWatch callback. Whoever builds the context, probably the main window, must supply it and wire it to the presence timer. context_ is now moved in, so the engine must be built from context_ members, not from the parameter. That only works because context_ is declared before engine_. Captions become QString, and the message texts live in one place. The engine's header and the tests that used the old Timer3Timer, storeUSBStick and related entry points on the engine need a look.

Tests should pin down several things:
- The presence watch (Timer2) is inactive from the first Write Memory frame until the write ends, and active again after success, failure or a refused start.
- A busy, not-read or no-firmware request shows its warning and changes nothing else.
- The version question appears after the tick, and a yes starts the update with the progress bar visible.
- A read error leaves "ReRead" usable.
- The log group's visibility and label texts match the device memory.